Finding the window that should own a new dialog can crash when the currently active window has no top-level parent: it follows a null pointer. In that case the lookup should skip the active window and fall back to the application's top window, not crash.

In activeOwner, modal dialogs that are not going are checked first. Then it takes wxGetActiveWindow() and, if that is non-null, calls going(*wxGetTopLevelParent(active)) and returns that parent if it is not going. The null check covers only the active window itself. wxGetTopLevelParent can return null, for example for a window that is not yet, or no longer, under a top-level window. When it does, the code dereferences null. It also calls wxGetTopLevelParent twice.

I'll resolve the top-level parent once, null-check that result, and only then call going on it and return it. This relies on wxGetTopLevelParent accepting a null argument, which I believe it does by walking parents while the pointer is non-null, but that needs a check. If the parent is null, control falls through to the existing GetTopWindow fallback, which is unchanged. The modal-dialog loop is also unchanged. A test should pin down the null-parent case returning the app's shown top window, or null, without crashing, and the normal active-window case returning its top-level parent.